The Export dialog gets in the way today. Enter and Escape do nothing, so keyboard users have to tab to OK or Cancel. The save-file step quietly replaces an existing file with the same name. A successful export shows no message at all, so the user does not know whether anything was written or where it went.

What I want:
- Enter confirms the dialog and Escape cancels it.
- Choosing a regular file that already exists asks whether to replace it. Answering "No" goes back to choosing a name.
- A successful export says how many books were written and to which path.

Right now AddControls puts Reset, OK and Cancel on the export window, but none of them has a key. The new-books window already sends Escape to its OK control through AddShortcut. So I can do the same thing here: map Return and the keypad's Enter to ExportOkControl, and Escape to ExportCancelControl. Return and Enter are different Qt keys, so I need both, or keypad users are left out.

In ExportToChosenFile, ChooseSaveFile is called once. A path shorter than 3 characters means the user cancelled, and the function returns. Any other path goes straight on to the FIFO/device check and WriteExportFile. As the new comment will say, the file dialog accepts an existing file without asking, so nothing protects a file that is already there. I'll wrap the choice in a loop:
- Ask for a path. A short one still returns, so cancelling works as before.
- stat the path. If there is no regular file at that path, break and go on with no question.
- If there is one, ask a Yes/No question with the path on a line of its own, as the failure message does. The default answer is the second button, so a stray Enter does not overwrite anything.
- "Yes" breaks out of the loop. "No" asks for another name.

Some paths should still get no question:
- Non-regular targets such as FIFOs and devices. These are refused later with "it is not a file", and asking "Replace it?" first would be misleading.
- Paths that OwnDataFileRefusal objects to. Those are the program's own data files, and they get their own refusal from the writer. A replace prompt before that refusal would be confusing.

I could try to get the dialog itself to confirm overwriting. But ChooseSaveFile goes through Services, and the tests probably fake it, so asking through ShowMessage in this function keeps the behaviour testable.

On success the function currently just returns. I'll show an information message instead: the count, formatted with FormatThousands (which is why base/text.h gets included), then "book" or "books" depending on whether rowIds has exactly one id, then "written to" and the path. The failure path stays as it is.

The tests should pin down:
- Return, Enter and Escape each trigger the right control.
- An existing regular file prompts. "No" shows the save dialog again, and "Yes" writes the file.
- A new path writes with no prompt.
- A cancelled dialog on the second round writes nothing.
- The success message says "1 book" for a single row and uses thousands separators for large counts.
- A path refused as an own data file reaches the writer's refusal without a replace question first.